The "Trigger Preset Slot" and "Trigger Multiple Preset Slots" commands report success even when no preset is assigned to the given slot. Nothing runs, but the user is told "Preset Slot Triggered". These commands should return an error naming the empty slot or slots, so a user or script can tell that nothing happened. They already reject unparseable slot numbers this way.

Right now both commands call m_manager.TriggerPreset(slot) and ignore what it returns. The slot overload of TriggerPreset always returns true after runPresetEntries, even when entries is empty. So an empty slot looks exactly like a real trigger. The by-name overload already returns false for an unknown name, and the multiple-presets command already reports missing names. I'm making the slot overload return whether it found any entries, and documenting that every overload returns false and runs nothing when the name or slot is missing. Then the commands can check that return value.

For the single command, I return ErrorResult "No preset in slot " plus the argument. For the multiple command, I don't stop at the first empty slot. Every valid slot still runs, and the empty ones are collected, comma-separated, into one error at the end. A blank argument is still skipped, and an unparseable one still aborts right away. In the tests, "9" on its own should give an error, and "2","9" should run p1 and then give an error. The existing manager tests that expected true for empty slot 0 need to expect false.